Installing a module update spends much of its time waiting on the disk. A copied temporary is flushed twice: once while it is copied and again when it is committed. Each file of an archive is flushed, renamed and its folder synced in turn. We want every staged file on disk before any of them is renamed into place, and the folder syncs gathered up, so that updates run faster and stay crash-safe. Callers also need a way to stage a file from content already in memory, and to read a regular file whole without ever hanging on a FIFO.

Today StagedFile::copyFrom copies the source and then calls fsync on the output. StagedFile::commit flushes the temporary again before it renames it and syncs the folder, so every copied file pays for two flushes. commit also does three jobs in one step. A caller that wants to flush a set of files, rename them all, and sync the folder once cannot do that. createEmpty only makes a zero-length temporary, so whoever fills it has to write into it afterwards.

I will split commit into sync(), which flushes and discards the temporary on failure, and renameTo(), which only renames and leaves the folder sync to the caller. commit stays as sync, then renameTo, then posix::syncFolder on m_dir, so existing callers keep the full guarantee. I will drop the fsync from copyFrom because sync or commit will flush the file anyway. The module installer can then flush every prepared file first, rename them, and sync the program folder once. It can also skip the flush of a module the ZIP engine already rewrote and synced.

createEmpty becomes createWith(content), which writes the bytes through posix::writeAll before closing. I have to keep the errors straight here. If the write failed, its errno must be reported, even when close then fails too. If only close failed, close's errno is the one to report. Either way the temporary is discarded. For the new readRegularFile I will open through openSource, which is probably where FIFOs and folders are refused. It clears the output and then reads in chunks, retrying on EINTR. It treats a read of zero as the end, closes the descriptor on every exit, and returns the read error's errno.

Tests should check these things:
- createWith leaves exactly the given bytes at the target after commit, including for empty content.
- readRegularFile returns a file's bytes and refuses a FIFO without blocking.
- sync and renameTo fail with ENOENT before anything is staged.
- A failed sync leaves no temporary behind.
- After commit, the target has the content and no hidden temporary is left.